Parameterized test cases in the HTML rendering suite show up only as numeric indices like 0, 1, 2. When one fails, you have to count through the case list to find it. Each instance should be named after the case's own description, so failures are easy to identify and can be filtered by name.

The HTML escaping suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of Case values. Each Case already carries a descriptive name string, such as "only the script's own text is literal". Because no name generator is passed, gtest falls back to the parameter index. The same gap shows up across the other parameterized suites, so the fix should live in one shared helper rather than a lambda repeated in every file. I will include the common header and pass test_support::param_names with a lambda that returns c.name.

gtest accepts only alphanumerics and underscores in names and requires them to be unique. The descriptions contain spaces, apostrophes and similar characters. The helper therefore probably has to sanitize them, and it needs a look to confirm it does. Names here are hand-written and distinct, so the plain variant fits. The indexed variant is for suites keyed on raw data that may collide. A useful check is that test listing shows readable, unique names and that filtering by one selects it.